In a script, a paint set with "paint" carries over into the next document after "new" or "close" then "new". If that paint names a spot colour defined in the earlier document, shapes in the new document refer to a colour that does not exist there. The saved document then does not read back. A new document should start with the default paint.

Right now the Paint struct holds the fill and stroke that new shapes get. It is set by "paint" and kept per host, and nothing resets it. So "new 612 792", then a spot "Thru-cut", then "paint none spot:Thru-cut", then "new 300 300", then a rect gives a box whose stroke references Thru-cut in a document that never defined it. The JSON writer will write that document, but DocumentFromJson probably rejects it, or at least does not round-trip it. The spot colour belongs to the document, so the paint that uses it should belong to that document's lifetime. I'll reset CurrentPaint() to a default Paint in both the "new" and "open" handlers, right after SetDocument. Resetting in "close" as well would be redundant, since a shape needs a document anyway. I could instead try to carry the spot across or strip only the spot references. But a plain reset is simpler and predictable. I'll also update the comment on Paint.

The test runs both sequences, "new" directly and "close" then "new". It serializes the current document, checks that DocumentFromJson accepts it and re-serializes to the same text, and checks that the box's stroke kind is back to kGrayColor. That is the default stroke paint.